Today every time the shell rebuilds a page's data, it also hands the page a fresh set of callbacks. A rebuild can therefore swap out an action while that action is still running. Pages should get their actions once, at construction, and each rebuild should carry only display data. The FeedPage tests need to follow this new shape.

Right now FeedPage::setInputs takes a FeedPageInputs that mixes display data with the callbacks. Those are language, notificationsEnabled, weatherEnabled and isPlusPreview on the data side, and onReturnToFree, onEnableNotifications, onEnableWeather, onViewPlus and onOpenSettings on the callback side. setInputs also passes lambdas down into the pill, weather card and notification tile, and those lambdas read inputs_. So if an action triggers a rebuild, it replaces the very std::function that is running. I'm moving the callbacks into a separate actions struct that the constructor takes and stores in actions_. The child widgets will expose signals, freeViewChosen, enableWeatherChosen and enableNotificationsChosen, and the constructor connects them once. I could copy the callback before invoking it instead, but that leaves a trap in every page. Splitting data from actions removes the problem by construction, and AppShell can wire every page the same way.

The test fixture has to follow. The FeedPage member gets built with the counting lambdas in a brace-initialised actions struct. build() passes only the four data fields through designated initialisers. The fixture still has to show that tile taps, weather taps, the pill's free view, explore and settings each bump exactly one counter. It also has to show that repeated build() calls don't drop or duplicate the actions.